The flash tool's option parsing is too forgiving. A targets file is decoded loosely: a UTF-16 file, stray bytes that are not UTF-8, or control characters silently become target names nobody meant, and those names then reach the terminal as they are. A targets list cannot come from standard input, and the size limit relies on what the file system reports. Options such as --parallel can be given twice with no complaint, counts have no upper bound, and two names for the same serial device are not always recognised as one target. The tool should refuse all of these with a clear message that says where the problem is.

Right now `readTargetsFile` asks `QFileInfo` whether the path is a regular file and checks its reported size against `FlashOptions::kMaxTargetsFileBytes`. It then reads at most that many bytes, splits them on newlines and runs each line through `QString::fromUtf8`. That means standard input can never work, since a pipe is not a regular file and has no size. It also means invalid bytes quietly turn into replacement characters, a UTF-16 file turns into names full of NULs, and a carriage return or escape sequence goes straight into a target name and later into the console output. Names given on the command line are not screened for control characters at all.

I want "-" to mean standard input and the file to be read under a bound, without trusting the size. The helper reads until it has `limit + 1` bytes or the input ends. Getting one byte more than the limit is how I tell an input that is too large from one of exactly the allowed size, and this works the same for a pipe and for a file. Decoding becomes strict. A UTF-16 byte-order mark is refused up front with a hint to save the file as UTF-8. A UTF-8 mark is dropped. Each line loses a trailing `\r`, then gets refused if it holds a NUL or if `QTextCodec`'s converter state reports invalid or leftover bytes. The error names the source and the line number, for example "standard input:3: not UTF-8 text", so the user can find it. I check control characters with `TerminalText::forbiddenCharacter`, the same rule the console uses, so the file and the command line reject exactly the same characters. For command-line names I put the name through `TerminalText::escaped` before it goes into the error message, because echoing it raw would print the very character I am rejecting.

Repeated options are the other gap. Only the last value of something like `--parallel 3 --parallel 5` is used, and a user cannot guess which one wins. I go through `parser.optionNames()` and skip `p`, `port` and `gateway`, the options that are meant to add up. I map each remaining name to its entry in `optionTable()` so that a short and a long spelling count as one option, and report it by its last alias. This check has to run in `parse` right after the help and version handling, before anything reads a value.

`readCount` gains an upper bound that defaults to `kMaxTargets`. Its message changes to give the full range, and the baud message now says that -b takes a whole number and gives `SerialChannel::kMinimumBaudRate`. I still need to check each place that calls `readCount` to confirm the default maximum makes sense for it.

For detecting duplicate ports, `canonicalFilePath` returns an empty string when the path does not exist, and it says nothing about how the serial channel will actually resolve a bare name. I would rather compare on what will actually be opened. That is `SerialPortList::devicePath(portPath(name))`, keyed by `DeviceAccess::deviceIdentity`, with `QDir::cleanPath` as the fallback when there is no identity and the raw name when there is no location. With --mqtt, gateway ids are still compared by name.

The tests should cover:
- targets piped in through "-";
- input of exactly the byte limit accepted and one byte more refused, both from a pipe and from a file;
- UTF-16 with a byte-order mark refused;
- a file with CRLF line endings and a UTF-8 mark that parses cleanly;
- an invalid byte reported with its line number;
- a control character in a `-p` name refused, with an escaped message;
- `--parallel` given twice refused, while `-p` given twice is accepted;
- a count above its maximum refused;
- a symlink and the device it points to counted as one target.